When a unit with a weapon mounted on an arm bone fires while standing away from the map origin, the shot starts in the wrong place, offset by roughly the unit's own position. Shots should leave from the arm wherever the unit stands and whichever way it faces.

In Agent::FireWeapon, when the attachment has a bone (boneIndex >= 0), the origin comes from GetBoneWorldPosition. It is given the attacker's world matrix and also the attacker's position as the base. The world matrix already holds the translation, so the position is added twice. The result is only right for a unit at the origin, which is probably why this went unnoticed. The projectile and beam paths have the same mistake. They are moving to a shared MountMuzzlePoint that passes rotation instead, so heading alone turns the bone and the position is added once. Here I make the same swap: attacker->rotation in place of attacker->world.

I keep the direct call rather than switching to MountMuzzlePoint, because this origin does not add the weapon's shootOffset. Whether the muzzle offset belongs in FireWeapon still needs a look. The distance and direction math uses the attacker's position, not the origin, so it stays as it is.

A test should place the carrier away from the origin, at several positions and yaws, with a known bone matrix. It should then check the exact start point, because a carrier at zero hides the bug.